The main window wires its platform hooks (refresh, sound-on check, dialog parent) and the program's exit through loose function members set after construction. A test can only watch the program end by overwriting a public member, and cannot supply its own draws or sound cues. There is also a gap: pressing Stop while the end-of-run cue is still playing should do nothing, and the inputs should stay locked until the cue finishes.

Today the constructor builds `platform_` with no arguments and then assigns lambdas to `platform_.refresh` and `platform_.soundOn`, and `this` to `platform_.dialogParent`. `EndProgram` calls a public `std::function` named `exitApplication`, which defaults to `QCoreApplication::exit(0)`. The random source and the sound cue are reached some other way, so a test cannot control them per window. I want the window to take one services object (random draws, sound cue, exit) by reference in its constructor. The window itself becomes the platform's host through a private interface that overrides `Refresh`, `SoundOn` and `DialogParent`. That removes the mutable function members and the `platform()` accessor. The cost is initialisation order: `services_` has to be declared before `platform_`, and `platform_` before `engine_`. `platform_` also receives `*this` before the window is fully built, so it must not call back into the host during its own construction; that still needs a check in `QtPlatform`.

A cue probably plays inside a nested event loop, as the test services do, so a Stop click can be delivered while the cue of a finished run is still sounding. `Command2_Click` should return early while the platform reports a cue playing, rather than passing the click to the engine. Tests should pin down four things: Stop pressed halfway through a cue is ignored, the locked inputs stay locked until the cue ends, exit is counted through the services, and the exit cuts a playing cue short.